Every recordset opened or cloned on a database leaves a permanent entry in the database's list of recordsets, even after it is released. A caller that clones a recordset for each record it processes makes that list grow without bound. The list should stay proportional to the number of recordsets actually open.

Today both RecordsetImpl::Open and RecordsetImpl::Clone push a weak_ptr onto DatabaseCore::recordsets. Nothing ever prunes that vector, so expired weak_ptrs pile up. In a loop that clones and drops a recordset per record, memory grows linearly with the records handled. Whatever walks the list later, probably on close, also has to skip more and more dead entries.

I'll give DatabaseCore one helper that erases expired entries with std::erase_if and then appends the new one. Both call sites switch to it. Pruning at insertion keeps the list bounded by the number of live recordsets at the last insertion. That costs a linear scan per open, which is cheap next to opening a recordset. Hooking into each recordset's destructor would be the alternative, but it needs a back-reference and order-of-destruction care. Code that iterates recordsets probably still checks lock(), so existing expired-handling stays correct. A test should clone and drop many times and assert the list size stays small, for example one plus the live clones.